Several dialogs repeat the same data-exchange body for their whole field table: show the record when loading, or take every field when saving and refuse the first bad one under the dialog's title. Each copy can drift from the others, so the dialogs should share one exchange behaviour.

Right now CDlgShowStack::UpdateData and CDlgShowFeld::UpdateData each carry the same branches. When not saving, they call ShowFields and return true. When saving, they call TakeFields, and if a refusal comes back they call RefuseField with windowTitle() as the caption and return false. CDlgLayer::TakeValues repeats the saving half against m_values. Only the record and the table differ between the copies. I'll put one template beside TakeFields in the header, taking the dialog, the table, the record and the save flag. I'll also add a small non-template RefuseDialogField that supplies dialog->windowTitle(), so the caption rule lives in one place.

I'm not folding this into RefuseField itself. RefuseField, ShowRefusal and FocusRefused exist for callers that need a custom caption or want to act between the two halves, and those should stay as they are. The three dialogs then become one-line calls, with CDlgLayer passing true. A test should pin down three things. Saving returns false, warns with the dialog title and focuses the first refused field. A clean save returns true. Loading always returns true.